When the program exits while a user script is still running, the script's completion handler is told the wrong thing. The wait is cut short, but the handler receives the "could not start" report (code 127) as though the script had never run. Callers cannot tell a script that failed to launch from one whose wait was ended by shutdown. Some scripts should also be allowed to keep running after the program exits rather than being stopped with it. In both cases the handler should receive a POSIX "cancelled" (ECANCELED) error, and it should never be given an exit status the script did not have.

Today the task's run helper calls subprocess::run with the default exit behaviour. Any error from it becomes Outcome{127, {}, description}. That is right for a script that could not start. But when dispatch shutdown ends the wait, the run also comes back as an error, probably ECANCELED, and it gets flattened into the same 127 "could not start" outcome. The handler sees code 127, and that code is false.

I plan to give the Outcome an optional stopped error. When the run fails with kPosixErrorDomain and ECANCELED, I keep that error instead of turning it into a status. The handler then receives it as the error. I also want a per-task choice between stopping the script at the program's exit and leaving it running. subprocess::run already accepts a ProcessGroup and an AtExit argument. I would pass ProcessGroup::own, plus AtExit::leave when the task should outlive the program and AtExit::end otherwise. The subprocess layer already knows how to leave a process alone, so I don't need to add a separate detach path inside the task. Either way, the caller's wait ends at shutdown and the handler learns it through ECANCELED.

One edge case is a script that has truly left to go on by itself. Nothing reaps it, so the test has to kill it. Another is making sure a real status-127 launch failure still reads as before. The existing test for a script that cannot start should keep covering that.

The new test is a threadsafe death test run once with the script stopped and once with it left running. Each child sets up its own test folder and arms a watchdog that exits after twenty seconds. It writes a script that records its pid to a report and then runs exec sleep infinity. The child waits for the pid, calls platform::dispatch::shutdown, and checks that the handler was called with a POSIX ECANCELED error. In the "left to go on" case it sends SIGKILL to the script. Distinct exit codes for each failure point make a broken run easy to diagnose.